The bridge view of fldigi tells a panel the audio frequency, dial frequency and mode, but not whether fldigi is transmitting, and not which mode names fldigi accepts. Panels should be able to read both: a Transmitting flag, and a Modes list that <MODE:…> accepts. The fldigi fault test, which checks every read against what fldigi showed, has to keep passing once the view reports them.

The fault test's shown() builds what fldigi displayed at a moment from the fake's State: carrier, frequency, and a mode resolved from modem and rigMode. The reader then checks each readAll result with hadWithin against that history over the preceding second. Once the view reports Transmitting and Modes, every read carries keys that shown() never produces, so no moment matches and each read would count as a violation. I add Transmitting to shown(), taken as s.trx != "RX", so that a TX state counts as transmitting.

Modes is a different case. It is fldigi's list of mode names, probably unchanged for the whole run, and the fake's history has no per-moment record of it. Adding it to every moment would be noise, so I drop "Modes" from the read map before comparing. The violation message still prints the full values, so a failure shows everything that was read. The WSJT-X fault test needs the same two edits. The test should catch a read whose Transmitting does not match any state fldigi showed in that second.